The scene renderer issues one indexed draw per render command, with each command's matrices and tint pushed as push constants just before it. Scenes with many copies of the same mesh pay that per-draw cost again and again, even though consecutive commands of one mesh could go to the GPU as a single instanced draw. Runs of one mesh should become one instanced draw. The image must look exactly as it does now, including depth ties, and a way to switch instancing off should remain for comparison. Frames with more draws than usual must still draw everything.

Today `Draw` binds the mesh's vertex and index buffers only when the mesh changes. It forms the view-projection product only when the camera changes. Then for every command it builds a `DrawConstants` through `MakeDrawConstants`, pushes its 128 bytes to both shader stages and calls `vkCmdDrawIndexed` with one instance. Push constants are per draw, so they cannot carry different data for several instances. That is the cause: as long as the constants travel this way, every command needs its own draw.

The per-instance data needs another home. A storage buffer would need descriptor sets, a descriptor pool and a layout, and the pipeline layout has none today. A second vertex binding at instance rate needs none of that. The 128-byte record reads as eight vec4 attributes: four for the mvp columns, three for the model rows and one for the tint, at locations 3 to 10 after the three per-vertex ones. The pipeline layout loses its push-constant range entirely. This needs 2 bindings, 11 attributes, a 128-byte stride and an attribute offset of up to 112. Those values sit within what any conforming device must offer. I still check the reported limits in `Init`, so a driver that reports less fails with a clear log line rather than as a broken pipeline.

The records live in one host-visible, coherent buffer per frame in flight, mapped for the buffer's whole life. The slot is chosen by frame index modulo `VulkanWindow::kBackBufferCount`, which is why the header now includes the window header instead of forward-declaring it. `BeginRender` takes the slot's buffer when the frame number changes and resets the count. It frees buffers outgrown the last time this slot was used, and it binds the buffer at binding 1. This relies on the slot's previous frame having finished on the GPU by then, which I should confirm in the window's frame pacing. A second render pass in the same frame keeps appending rather than overwriting records that earlier draws still read.

When a run does not fit, I grow the buffer to at least double its capacity, or to the run's size if that is larger, capped so the byte size fits in 32 bits. I cannot free the old buffer, because draws already recorded this frame read it. It goes onto an outgrown list, the new one is bound at binding 1, and the count restarts at zero. If growth fails, or the run exceeds the cap, I log once and drop that run rather than write past the mapping. `Draw` becomes a run of one, and `DrawRun` writes each command's record and then issues one instanced draw with `first` as the first instance. With instancing off, it issues one draw per command on the same records, using `first + i` as the first instance. Instances are rasterised in order, so depth ties resolve as before. If no frame buffer has been chosen yet, or count is zero, nothing is drawn.

Other work follows. The vertex shader has to read the record from locations 3 to 10 instead of a push-constant block; that shader source still needs a look. `Shutdown` destroys every slot's buffers and resets the frame state. The command queue now speaks of command buffers and timeline values, so my calls move to `GetCommandBuffer` and `WaitForTimelineValue`, and local `list` variables are renamed to match.

A test should render a scene with instancing on and off and compare the images, including coplanar overlapping meshes. It should draw more than the initial capacity in one frame and check that every draw appears and that the reported capacity grew. It should also cover two render passes in one frame, so the second does not clobber the first's records.